The centre-of-gravity calculation is tied to the text boxes. It reads fourteen inputs by bare index (0 to 13), takes an integer style where 1 means "check every box first", and writes its answer straight into the car data. So the jack-up formulas can only be exercised by filling in text fields, and a reader has to map numbers like 10 or 13 back to corner weights. I want the calculation to work on plain named readings, including per-corner tire centres and scale weights, and to return its result and outcome. The existing entry point should behave exactly as before.

Today `getcenterofgravity` zeroes `car.cgpos`. When `style == 1` it requires every one of indices 0 through 13 to parse with `strictNumber` and be above 0. It then pulls L, the four tire centres, W, the rolling radius, F1, H, F2 and the four scale weights out of `in.value` by index. The three coordinates are computed into `car.cgpos`: the lateral offset from weighted tire centres over W, the height from the jack-up formula plus the rolling radius, and the longitudinal position from the front share of weight. Parsing, validation, arithmetic and output all live in one function, and the meaning of each slot exists only in a comment-free list of indices.

I'm splitting this in two. One step gathers the readings from `InputTexts` into a plain struct, using the named `Input` constants and `readCorners` with `tireCenter` and `scaleWeight` so each corner is addressed by wheel. The other step is a pure calculation over those readings that returns the three coordinates and a `CgOutcome`. The old entry point keeps its name. It takes a `Style` enum instead of an int, runs the interactive check, calls the two steps and copies the result into `car.cgpos`. I could have left the indices and only added named constants. That would still leave the math reachable only through text, and the sibling code for weight shifts and jack weights is moving to the same per-corner `Corners` shape, so matching it keeps the three calculations uniform.

The error paths must not change. W of 0 fails before any division. A negative or NaN value under the square root fails, because the test is `!(underRoot >= 0)`, and so does H·W being 0. Any non-finite coordinate rejected by `store` also fails. A small lambda that sets the outcome to DataError and returns the partial result keeps those returns short. Before, a failure could leave earlier coordinates already written into `car.cgpos`. Now the same partial values get copied over, so this matches only if the result struct's coordinates start at zero the way the old reset did. I need to confirm that default. The interactive loop now runs from `Input::Wheelbase` to `Input::ScaleLR`. That equals 0..13 only if the enum is laid out in the old order, with the RF, LF, RR, LR tire centres at 1–4 and the RF, LF, RR, LR scale weights at 10–13, so I need to check the enum and the `tireCenter`/`scaleWeight` mappings against the old indices.

Other callers that pass `1` or another integer style need updating to the enum. The weight-change and jack code are being converted alongside and will probably share `Corners`, `Wheel` and `readCorners`, so those must agree on corner order.

For tests, the balanced car should still give a lateral offset of exactly 0, a height of 12 and a longitudinal position of 50. The uneven car should still match the jack-up formulas through the named inputs. I also want direct tests of the pure calculation with numeric readings: W of 0, H greater than L, and H of 0 each return DataError. A zero or non-numeric box in interactive mode should still give SuspensionError or DataError respectively.